Two small tidy-ups in this file. In hash64, the inner loop over the four lanes uses a plain int index, while the surrounding code indexes with qsizetype. In passOn, the local cache of lazily read version records is named read, which reads like a verb and mixes up with readKept. Make both consistent and clear, with behaviour unchanged.

hash64 walks the input in 32-byte blocks and mixes four 64-bit lanes. Its inner loop indexes with int and computes p + 8 * i, while the rest of the code uses qsizetype for positions and indices, as passOn's parameters do. The loop bound is 4, so int cannot overflow. Changing it to qsizetype is purely for consistency and keeps the pointer arithmetic in the same type as the other offsets. The hash output must stay bit-for-bit identical because stored values probably depend on it. Any existing hash tests should still pass unchanged, so I am not adding new ones.

In passOn, the list of std::optional<Kept>, filled on first access through the at lambda and guarded by tried, is called read. Next to calls to readKept that name is confusing, and it can look like a call to a read function. I am renaming it to kept, a noun that matches its element type. The lambda still returns a reference into the list, so the lifetime and lazy-read behaviour are unchanged. Nothing outside the function sees the name.